The WMA stream factory reaches into a freshly built stream and sets its FFmpeg format, codec, frame, packet and stream index one field at a time. I want the stream to take over these resources in a single step, so that setup is harder to get half-done.

Right now the static factory builds a WmaStream through the private constructor. Then it assigns format_, codec_, frame_, packet_ and streamIndex_ straight from outside the instance, and only after that calls Prime(). This works because the factory is a member and can see the private fields. The trouble is that the ownership handoff is spread over five separate statements. A new resource could be added to one place and forgotten in the other. I would rather the class own the rule for taking these in. My plan is a small private member that accepts all five by value and moves them into place. The factory then makes one call before Prime(). I'm not moving them into the constructor, because it only passes rate, channels and length on to DecodeStream, and it would grow long.

Behaviour should not change. The order is the same: adopt, then Prime, and return nullptr on failure. The unique_ptr ownership moves the same way. Existing WMA open and read tests should keep passing, and no new test is needed for this refactor.